When the "Objects" count under the "Register" section is far larger than the number of ObjectN keys actually present, registration keeps trying to load the install directory itself as a component, once per missing key. A huge count can run for hours. Registration should stop once the last key present has been handled.

RegisterObjects currently reads the "Objects" count with ReadIniInt and loops n from 1 through that count. Each missing ObjectN key probably resolves to the install directory itself. That directory is tried as a library and fails silently. A small gap is harmless, and the existing "a missing key" test case relies on that behaviour for Object2. A count like 99999999999, though, turns into an enormous number of pointless load attempts.

I cap the count at the highest Object number present, using std::min with LastIniNumber("Register", "Object"). This keeps gaps below the last key behaving exactly as they do today, and it still never reads keys beyond the stated count. Stopping at the first missing key would be the alternative, but it would change the gap case. I still need to check how LastIniNumber behaves when no keys exist, and what ReadIniInt returns for a value that does not fit an int. The new test uses a huge count with only Object1 present, and it expects only REG.SO to be registered.